Some lines in the image-writing code do not match the project's formatter style. The lambda call in save_png and a few signatures and conditionals nearby are wrapped or indented differently from what the formatter produces. I want them reformatted so the files are clean under the formatter and future diffs only show real changes. Behaviour must not change.

In save_png the call to write_file_streamed is split after the mode argument, and the lambda is aligned under the opening parenthesis. The formatter's preferred layout is to break right after `auto r =` and keep the whole call on one continuation line. That line probably fits the configured column limit. In the sibling file, stream_to's parameter list, the long `if (written.error().from_producer)` return, and the indentation of the lambda in the RgbaRows initializer in write_watermarked also differ from formatter output. I am fixing the layout only. The PngOptions values, the captured lambda, the error branches, and the Publish mode passed through all stay as they are.

I would rather run the formatter than hand-tune the spacing, so the result stays the same on later runs. No test needs to change. The existing encode and write tests should still pass, since the compiled code is unchanged. A formatter check in CI, if there is one, should come up clean afterward.